The quick-search box in the frame's address row is a dead control. It starts disabled, with a note saying it waits for the index server, and nothing ever turns it on. It also does nothing with typing or focus. Users cannot search the index from the frame. The box should drive the quick search: typing searches, and focus changes are reported.

Today ConstruirFilaDireccion builds txtBusqueda_ as a plain QLineEdit, fixed at 160 wide, and disables it until the index server answers. Nothing here ever enables it, and no handlers are attached to it. The quick-search object, cBusquedaRapida, is built later, in MDIForm_Load, from this same box. It has txtBuscar_Change, txtBuscar_GotFocus and txtBuscar_LostFocus entry points, and it reports a missing server to the user itself. So the box should start enabled and forward its events there. A plain QLineEdit has no focus-in or focus-out signals. I'll use CajaAvisos, which probably carries the alEnfocar and alDesenfocar callbacks, rather than installing an event filter on the frame. I'll keep the object name "txtBusqueda" so styling and lookups stay the same.

The box exists before busquedaRapida_ does. Each callback must therefore check that pointer, because text or focus can change before the load runs. The textChanged connection should use `this` as its context so it dies with the frame. I also need the header for cBusquedaRapida here. A test should check three things: typing calls txtBuscar_Change once busquedaRapida_ exists, events before that do nothing, and focus in and out reach the matching handlers.